The asynchronous adb features are being withdrawn: running a free-form adb command off the GUI thread across a group, and, probably, restarting the adb server in the background. The scripted adb test helper and its comment should keep only what the remaining synchronous tests use.

Today the fake adb script answers "shell sleep N" by sleeping, writing begin and end lines to order.log and replying "SERIAL:slept". It answers "start-server" by printing the contents of server_failure. ScriptedAdb::read exists so a test can inspect order.log. Only two tests rely on these: adbCommandAsyncRunsThePhonesSideBySide, which checks that the phones' commands overlap, and adbRestartOffTheGuiThread. Both go away with the async paths: Device::executeADBCommandAsync and its thread pool, DeviceGroup's adbCommandRunning property and adbCommandFinished signal, and probably DeviceGroupManager::restartADBServerAsync. Leaving the helper's behaviour in place would give it dead features and a comment describing things no test exercises.

So I drop the declaration and definition of read(), the sleep and start-server branches of the script, and the now-unused algorithm include in the group test. The header comment should then say, besides the "devices -l" behaviour, only that "shell echo WORDS" answers "SERIAL:WORDS" and that app_process runs until killed. The synchronous executeADBCommand test, which expects each device's block with its serial-prefixed echo, still covers the remaining behaviour. I need to check whether any QML still binds to the removed property or signal.